Saving a file rewrites every tab as spaces, including on lines the user never touched, because the editor expands tabs on load. Lines that have not changed since the file was last read or saved should keep their original tabs. That way a save only alters what was actually edited.

Right now saveDocument takes the document's raw text, maps paragraph separators to newlines and encodes that. It uses the raw text rather than toPlainText() so that non-breaking spaces are kept. The file, though, is loaded through setPlainText(expandTabs(decoded.text)) in both loadFile and reloadFromDisk. The original tabs are gone from the document, so every save writes spaces throughout. I want an OriginalLines record of the decoded text, taken wherever the buffer is filled from disk, that can restore the tabbed form of any line whose expanded text is still unchanged.

I'll move the text-building code into a textForDisk helper that runs the restore, and saveDocument calls it. After a successful write, the record has to be rebuilt from the text just written, because that text is now what is on disk. reloadFromDisk also needs its own reset; a stale record there could map lines to the previous contents. The reload path also reapplies bookmarks, so it should probably call syncBookmarks afterwards to keep the project's copy current.

A test should load tabbed text, edit one line and save. It should then check that only the edited line lost its tabs and that non-breaking spaces survive.